If a song file in the music folder is actually a named pipe that no program writes to, asking the player to play it hangs forever. It should fail the way a missing or garbled song does: Play reports false and nothing plays.

ReadChunks opens the path read-only with close-on-exec and hands the bytes to the caller a read at a time. On a FIFO with no writer, a blocking open waits until a writer appears. For a pipe nobody opens, that is never, so MidiSynth::Play never returns. I will add O_NONBLOCK to the open flags. The open then succeeds right away. With no writer, the first read probably returns zero, which looks like end of file. The song reads as empty, and the MIDI parser should already reject that, just as it rejects the text file. Regular files ignore O_NONBLOCK, so normal songs are unaffected.

I considered a stat check before opening. That leaves a window between the check and the open, and it would add a second place that decides what counts as readable. I still need to check how the read loop handles EAGAIN, in case a writer shows up. For the test, I will create an unopened FIFO named pipe.mid and add it to the list of bad songs. Play must return false and Playing must stay false.